Writing a dive's file can take a moment on a slow card, and the window's loop keeps running during that time. If a Stop, or a Stop followed by a new start, happens then, the old tick carries on in the new transfer. Instead, the dive's file should stay written and listed, and the old tick should neither count into the new transfer nor end it at the error limit.

Today EvaluateDive converts the profile buffer and then checks only m.TransferActive before it starts the control timer and reads the wanted dive count. RunExchange then calls ApplyErrorLimit unconditionally. The file write now runs beside the window's loop, and the overwrite question also lets the loop run. During either, a Stop plus a new Start can set TransferActive back to true. The old tick then passes that check, restarts the timer and compares DiveNumber against the new transfer. ApplyErrorLimit can also end the fresh download, for example with an error limit of 0.

I'll pass the generation captured in RunExchange into EvaluateDive and return early if TransferGeneration differs. After the switch I'll return before ApplyErrorLimit on the same condition. Checking TransferActive alone can't tell the old transfer from a new one, so the generation counter is the right key. A test should cover a Stop during the second dive's write, and a Stop plus a restart during the first write with error limit 0. In the second case the new transfer stays in state 2, with DiveNumber 1 and no end message.